Every call to DrawHint passes seventeen arguments by position: the font, width, height, TH, fill colour, text, placement, style, link, link length, shadow flag, quality, shadow width, intensity, picture, border flag and border colour. Several are plain ints or bools next to each other, so a call such as "15, true, quHi, 5, 35, QImage(), true, clSilver" cannot be checked without the declaration open, and swapping two of them still compiles. I want each hint's settings named where they are given, in the game, the benchmark and the tests, with the drawing unchanged.

Today DrawHint takes the destination image and then a long positional list. In the tests, the benchmark and TNewDesign::ActivateHint the same pattern repeats: W, H and TH are three ints in a row, and L, shadowWidth and intensity are three more ints separated only by a bool and a TQuality. The two bools, shadow and border, sit far apart and are easy to confuse. Nothing in the type system stops someone passing 35 as the shadow width and 5 as the intensity. The tests would catch some of those mistakes, but a reader of a call cannot tell what "10, 255" means without counting parameters.

The cause is the signature itself, not any one caller. The fix I want is to gather these values into one aggregate, THintSettings. Its member defaults describe the game's single design: the ellipse with an arrow, white with a silver border, a 5-pixel shadow of intensity 35 at quHi, and black text. DrawHint then takes the image plus that struct, and the optional TShading stays a separate trailing argument, as the benchmark's run() needs. Callers use C++20 designated initialisers, so every value carries its name at the call site. I considered an overload set or a chain of setters, but both add code to maintain for no gain. Default arguments on the existing signature would shorten some calls but would not label the values that remain.

There are some edge cases to respect. Designators must appear in declaration order, so each call must list font, W, H, TH, fillColor, text, placement, style, link, L, shadow, quality, shadowWidth, intensity, picture, border, borderColor in that order. Brace initialisation also rejects narrowing. The loops that walk an int pl or st or li across enum values already wrap them in THintPosition(pl), THintStyle(st) and TLinkStyle(li), and those casts must stay. The degenerate test passes 2000000000 for W and H, which fits in an int, so that case still compiles and still has to leave the small image untouched. The null-image call must still leave the image null.

In the tests I will spell out every field, even where it equals a default. Each case was written to exercise a specific combination, such as quLow shading only pixels with x + y even, or negative intensity lightening. Relying on defaults would hide what the case depends on, and it would let a later change to the defaults silently alter the test.

Other code has to follow. ActivateHint builds its call from THintDesign accessors and its own m_w, m_h, m_TH, m_text, m_placement, m_link and m_L. The benchmark's run() and showcase() also call DrawHint. The header has to declare the struct, and the enums it uses probably move next to the shape code it now includes. Any other DrawHint caller in the project still needs a look.

This is a pure refactor, so the tests should pin down that nothing is drawn differently. Every existing expectation stays exactly as it is: the clamped channels reading qRgb(1, 0, 165), the tile pixels at (0, 0) and (99, 49), the picture ending at column 6, the text staying out of columns 0 to 8 for the bubble, the size checks in the degenerate loops, and the shadow counts in mainWindowBalloon. Passing these unchanged, with the same values now given by name, is the evidence I need.